The mixed-script benchmark corpus has too little English and Latin-script text compared with the other scripts, so it does not match the mix we want to measure. Shift the proportions toward English and Latin words. A corpus from the old generator that is already cached on disk at the same size must not be reused in place of the new content, or results would silently mix the two.

In make_mixed, each word is drawn by rolling rng() % 100. Values below 45 pick a Zipf-weighted English word, 45 to 64 pick a Latin-alphabet word, and the rest pick from kOtherScripts. I am raising the bounds to 55 and 78. That gives English 55 in 100, Latin words 23 in 100 and other scripts 22 in 100. The cut at a character boundary and make_prose stay the same. The difficulty is in prepare_corpora. The path is built only from the spec name and the size, and a ".size" sidecar lets an existing file of that size be reused. So after this change, a corpus already on disk would still be picked up and timed, even though it holds the old mix.

I could check content, or make the sidecar record more than the size. Instead I am adding a generator version constant and putting "-g" plus that number into the file name. That is simpler and leaves the sidecar logic untouched. Old files are just ignored and not deleted, which is acceptable in a scratch directory. Whoever changes a generator later has to bump the constant. A test, or a manual check, should confirm that a new run writes the "-g2" file and does not read a cached file of the old name.